Thumbnails in the media browser are drawn with their raw pixel values. They ignore both the photo's own colour space and the screen's profile. On a wide-gamut or calibrated display, or for photos tagged with a non-sRGB profile, thumbnails show colours that differ from the photo view and the editor previews. Those views are also getting colour-managed output. The browser grid should show each thumbnail as it really looks on the current screen, so that a user picking photos by eye sees colours that match what opens.

In `MediaBrowserModel::request`, a pool task pops the newest wanted row from the shared queue. The row counts as wanted if it falls within 40 rows of the visible range, or if no range is known yet. For such a row the task asks the thumbnail cache for a `QImage`. It then queues that image back to `deliver` on the model's thread unchanged. Nothing maps it to the display. The cache is now changing to convert every thumbnail into sRGB before storing it, using the photo's embedded profile. So what reaches the model has a known source space, sRGB, and the missing step is sRGB to screen.

I'll do that step in the worker task, right after the thumbnail is fetched. That keeps the per-pixel work off the GUI thread, the same place the decode already happens. I'll call the shared `displayTransform` with an empty profile, since the thumbnail is sRGB, and convert in place with `convertBgra8`. That routine expects 32-bit BGRA rows, so I'll first normalise the image to `Format_ARGB32` or `Format_RGB32`, depending on alpha. The cache already stores one of those two formats, so the conversion is probably a no-op copy most of the time. A null transform means no conversion is needed, and a null image (unwanted row or failed decode) is skipped. I'll include `imageio/ColourProfile.h` for the helper.

One open question: other views compare `screenProfileGeneration` to redraw when the screen profile changes. The browser model doesn't, so thumbnails converted before a display change keep the old mapping until they are reloaded. That gap needs a separate look. A test should check two things. With an identity display transform, delivered pixels equal the cached ones. With a non-trivial transform, pixels change, null images pass through untouched, and alpha thumbnails keep their alpha format.